Today the summary of a run (the verdict line and the signer list with each signer's certificate status) is recovered by re-reading the report text the run prints to the user. The PDF proof and the shown pages depend on that. Any change in message wording or layout silently breaks them. The summary should come straight from the verification run, not from parsing its user-facing Korean messages.

Right now a RunSummaryRecorder sits between the DocumentSession and the real UserInterface. In the render command, a RecordedSession wrapper builds it right after the session, because the recorder reads the session's state. The frame keeps a m_runRecorder alongside m_session. The recorder overhears every report and, through VerdictOfReports and SignersOfReports, picks "서명검증이 성공했습니다." and "서명정보:…, 서명시간 :" apart to rebuild SignerSummary entries. This test pins that parsing for two shapes: a single combined line, and a split report with the certificate status on its own line. That coupling to wording is the root problem, and so is the awkward construction order.

I want the session to hand over its outcome directly. The render command then passes session.LastOutcome() to the sink, and the frame reacts to the end of a run with a handler taking the outcome. That handler updates the status pane, the signature bar, the copy button and the failure page. With that, the recorder, its includes, the RecordedSession wrapper and the summariesWanted switch go away, and so does this test, since there is nothing left to parse. I still need to check every other user of RunSummaryRecorder.h before deleting it. A replacement test should sit at the session or outcome level. It should check the verdict and each signer's name and certificate status, for both a trusted and an unknown issuer, without any matching on message text.